The header that declares the command entry points also defines the shared run context and the helpers several commands use: reading an operand, picking a writable target, writing with verification, saving to a file or standard output. Their bodies are scattered across whichever command source happened to need them first. Any file that only wants the command list drags in the command-line parser and the EDID file layer. I want this header to declare just the commands, and the shared pieces to sit somewhere of their own, with no change in behaviour or messages.

The header now defines Run, which holds the parsed options, the arguments, the console, the tool and the tool lister. Run has json(), readFile, save and the static isStandardOutput. The header also declares writableTarget, writeVerified and readOperand. Their bodies are split up. Run::readFile, Run::save and readOperand live in the source that also has runCheck and runConvert. writableTarget and writeVerified live in the runWrite source. So edit and diff reach into unrelated command files for their helpers, and the header needs EdidFiles.h, QCommandLineParser and QStringList.

I'll move Run and those three helpers, with their bodies, into a separate operands header and source that the command sources include. The command header then needs only forward declarations of Run and EdidImage, which is enough because every declaration left takes them by reference, runFieldDiff included. I'll leave the comment on runFieldDiff alone.

A few details need care. readOperand's default argument (size = nullptr) has to move with the declaration. runConvert still calls Run::isStandardOutput, so the new header must provide it. Each command source has to swap its EdidFiles/Findings includes for what it actually uses, probably the new header plus whatever now declares differences and describe. The Cli source also needs the new header.

Tests should fix the behaviour so the move can't quietly alter it. They should cover the "needs --to" and "cannot be written" messages and the verified and not-verified notes. They should check that a read-back mismatch gives the difference exit code, that tool:SOURCE with an unknown source is rejected as bad input, and that saving to "-" prints the bytes.